The road tests still bring vendors in from small text files through File > Maintenance > Imports, as if vendors had no window, and the replenishment road imports the item's purchase terms the same way. A road should drive what a user would drive. The vendor should be typed into the vendor window on its pages, and stored without a message, so that the window itself is exercised. The tests also need an easy way to type several fields in a row and to save a picture of the active window when a shots folder is set.

Several roads, including the demo-ledger purchase invoice, the Telepay bank file and the purchase order, build a vendor line with ImportLine or a raw "ve2" or "leverant" record and call ImportTextFile. The demo-ledger and Telepay comments still say vendors have no window. Each road copies the same boilerplate and spreads field positions across long tab-separated lists. I want one shared RoadTest step, TypeVendor. It switches to Purchasing, opens a new vendor from the Vendors list (VendorList 3, window VendorWindow 2), types over the proposed code with Retype, and fills name, address, payment terms, purchase account, bank giro and account number on their Address, Terms and Bank pages. It finishes with OkStoresQuietly and "Close all", so every road starts again from a clean window state.

The input is a VendorInput aggregate of strings. Roads can then pass only the leading fields, and any left-out trailing field is empty. An empty field is skipped entirely, without a click, so the new vendor keeps its own value there. The code is always retyped, because the window proposes the code after the last vendor. Typing through the pages rather than keeping a hidden import is the point: the road should fail if the window cannot store the vendor.

Two smaller helpers sit alongside it. TypeFields types a list of (label, text) pairs into the active window in order. KeepPicture wraps SaveWindowPng in a Do step and saves `name`.png under ORVEL_ROAD_SHOTS only when that variable is set; it expects the save to succeed. That needs <cstdlib> here, and <initializer_list> and <utility> in the header. The rewritten roads should still pass, and the replenishment road should also check that the stored purchase item picks up the vendor's name from the typed vendor code.